The ZIP page's size caption always shows in English, as in "1.44 M" or "2.5 M", even when the program runs in another language such as German. It should go through translation like the rest of the window, so a localised build can render the caption properly.

ZipSizeStep::sizeCaption builds its text from a fixed "1.44 M" for step 3. For other steps it concatenates the whole millions (empty when zero), a point, an optional "5", and a literal " M". None of it passes through Qt's translation, so a translator never sees it. Elsewhere the same kind of fixed text, such as "Free space: " and the archiver's cancelling message, is being routed through QCoreApplication::translate with the class name as context, so I follow that here with "ZipSizeStep" as the context.

I don't want to translate the number fragments separately. Instead I wrap the unit in a "%1 M" template and pass the computed number in through arg, so a translator can reorder or respell the unit. "1.44 M" gets its own translatable string. The number formatting itself stays as it is: no leading zero, the point always kept, and "5" for odd steps. A test should check that in English, step 3 still gives "1.44 M", step 1 gives ".5 M" and step 4 gives "2. M".